When two `evaluate --save` runs target the same drawing at the same time, one run's changes can be lost: each reads the file, changes its own macro and writes it back. Concurrent saves should serialize, so that every saved change ends up in the file.

Today `runMacroMode` reads the drawing with `readFromFile`, evaluates and, when `o.save` is set, writes it back. Nothing stops a second process from reading the same file between my read and my write. Each process then writes a whole drawing that holds only its own macro change, so the later write silently drops the earlier one. Atomic writing keeps the file from being torn, but it does not prevent this lost update. The fix is to hold an exclusive lock on the drawing for the whole read-to-write span. I take it before the read, only when saving, through a `DrawingLock` helper from `host/drawing_lock.h`. Read-only runs stay unlocked. If the lock cannot be taken, I report "cannot be opened" with the reason, through `usage` like the other open failures.

Locking only around the write would not help, because the stale read has already happened by then. The lock should wait rather than fail on contention, so both saves succeed. The lock object lives to the end of the function, so it covers the write. I also want `writeToFile` to say why a write failed.

For the test, I spawn two saves that change different macros, EndPlate and BasePlate, on a fresh copy of the drawing, over several rounds. Both must exit 0, and the result must equal the file produced by running the two saves one after the other.